The not-added list decides which sample files beside added TFMX songs to leave out by using its own copy of the TFMX plug-in's sample-file naming rules. The two can drift apart, and then a sample file is wrongly reported as not added. The pairing should come from one place, shared by the plug-in and the host, so both always agree.

Today the TFMX header declares HasTag, FindSampleFile and FindSongFile next to the replay-specific pieces, such as the slot table and InitSlotValue. The host side cannot reach those names cleanly. So its PairedSampleName reimplements the rules: it tries "smpl." plus the rest for an "mdat." song, otherwise the base name with ".smpl", ".smp", ".spl" or ".sam" appended, then those four words as prefixes. Each name is tried exactly first and then without regard to case, matched against a list of folder names. That is a second source of truth. I want to move the name-related declarations into a small TfmxNames header that the replay header includes, so existing plug-in code still compiles. The host then calls tfmx::FindSampleFile directly.

That changes SamplesOfAddedSongs. It no longer takes the folder name list, because FindSampleFile looks at the file system beside the song itself. Its call in AddFolderFiles drops that argument, and the result is reduced to FileName so it can still be compared with the row and name pairs. I have to check that the definitions move with the declarations and that the build links TfmxNames into the host. A test should pin down case-insensitive pairing for both "mdat.x" and "x.tfx", and that a name with no dot yields nothing.